Today the property sheet does not appear until start-up has finished reading the sensor. While the program waits on the device, the event loop does not run, so nothing repaints and device plug or unplug notices are not processed. The sheet should go on the screen first. The sensor should then be read while the window stays live. A sensor plugged in or pulled out during that read should be picked up by the time start-up ends. The app's tests need to follow this order: show, then wait for start-up to finish, then check.

The app tests call `show()` on the sheet and check the result straight away: `ConfigLoaded`, `DeviceFw`, the window title with the firmware version, `GetDevCount()`. That only works because all of the sensor reading happens inside `show()`, before control returns. Once reading moves until after the sheet is on the screen, and device waits run the event loop, a bare `show()` leaves start-up unfinished. Every one of those checks would then race the work it is checking.

So every place that shows the sheet needs one step that shows it and then drives start-up to the end. I want one shared fixture helper, not a wait copied into each test, so the meaning of "started" is defined in one place. It has to work both as a member of an `AppFixture` and with a bare sheet built outside a fixture, so it should be callable statically on `SimFixture` and through an instance. Inlining something like a `QTRY` on `ConfigLoaded` in every test is tempting. But that would not fit the tests where the sensor is absent or fails, and the expected value there is 0. Waiting on a specific result is not the same as waiting for start-up to end.

The test where a sensor is plugged in on the fifth transfer changes the most. It now expects only one device right after showing, and it needs an explicit `deliverDeviceEvents()` to see the second. With waits delivering events during the read, the plug notice should be handled before start-up ends. So the test should expect two devices and `EditLuid` 1 directly after the helper returns, and its comment should say "once start-up ends". The unplug-during-transfer test is different. There the sensor leaves mid-read, `ConfigLoaded` stays 0, and the later `deliverDeviceEvents()` is still what moves the model on. I leave that sequence as it is, because what its follow-up checks assume still needs a look.

The modal run test checks, inside its callback for the active modal widget, that the sensor handle is open. The callback now fires as soon as the modal sheet is up, which may be before the read has opened the sensor. So the handle check should become a retrying `QTRY_VERIFY`, placed before the title is captured so that the title reflects the read. The other checks in the callback, that the sheet is the active modal widget and is the app's sheet, stay as they are.

Elsewhere the same swap applies to the property sheet and screenshot tests. The sheet tests will also see an extra refresh command to the first page in the initialisation log, because that page is on screen while start-up reads the sensor. In the screenshot test, the loop that advances the clock by 250 ms and then fires the timer by hand should advance only the virtual clock. Otherwise a responsive wait would tick the timer itself. The tests should pin down that everything start-up reads is in place once the helper returns. They should also pin down that plug events arriving mid-read are already counted at that point, and that the sensor is opened only after the sheet is visible.